A task shows as running as soon as its run lock is taken, before the run has recorded whom a stop goes to. A stop that comes in that moment, or a "stop the existing instance" start, can miss the run or hit the one before. A run should show as running only once a stop can reach it.

Today TRunLock::Acquire takes the run's exclusive or shared lock, then at once sets the F_RDLCK mark on byte range 1 with F_OFD_SETLK. IsRunning tests that mark, so the run is visible from outside before the watcher has written Runner and RunnerStart into the state. A look in that window finds either the previous run's record or no runner. I want to split the mark out of Acquire into a separate Show, called on FFd only while the lock is held. The watcher calls it after it records its start. I don't want to move the whole Acquire later, because the lock has to be held while the record is written.

Everything that relied on the old behaviour has to follow. RecordError has to stop treating a run that is "running but not shown" as dead while its watcher still lives, which it checks through Runner and RunnerStart. ipStopExisting has to poll until the old instance shows, or until its lock is free. The tests have to call Show where they expect IsRunning to be true, and one test has to pin down that a run which is held but not yet shown does not count as running.